Several test suites each read log or output files into lines with their own helper, and the helpers disagree on whether a half-written last line counts. While a logger is still writing, those tests can count or check a fragment. Every test should see only complete lines, from one shared definition.

Each test suite splits text on line feeds with its own copy of the same idea. The `lines` helper in the logger test and `Subscriber::lines` always drop the last piece. `logLines` and the monitor test's `records` drop it only when it is empty, so any unterminated tail is kept. The checks poll files that another process or timer is still appending to, for example `QTRY_VERIFY_WITH_TIMEOUT(... .size() >= 3 ...)`. A fragment can then be counted as a record or fail a format check. That is probably a source of flakiness. The two styles also handle a missing file differently: an explicit exists or open check versus relying on `fileBytes`.

I want one rule in the shared file helpers: split on '\n' and always drop the final piece. The final piece is empty when the text ends in a line feed, and it is the unfinished line otherwise. `split` never returns an empty list, so `removeLast` is always valid. Empty text yields no lines. A missing file is also covered: `fileBytes` returns "<unreadable>" with no line feed, so it yields nothing without its own existence check. I keep the split itself separate from the file-reading wrapper, because `Subscriber` works on an in-memory buffer rather than a file. The per-suite copies go, callers switch over, and the monitor test needs the header included.